The header comments that open our public headers, such as the one describing EventMonitor, are plain `//` comments, so the documentation generator picks up nothing. The file and the class should appear in the generated API docs with their existing descriptions intact. The usage example for observing request notifications should render as a code sample, not as loose text.

Right now the header opens with an ordinary `//` block above `#pragma once`. It describes EventMonitor: it is told on the main context what a session's requests do with their tasks, it is held in std::shared_ptr, a monitor that throws is logged and the request goes on, and NotificationEventMonitor turns three events into platform notifications. It ends with an addObserver snippet. None of that is a doc comment, so the generator skips it. Because the block sits at the top of the file and not against a declaration, I can't just change the slashes. It would attach to nothing, or to whatever comes next.

I'll split it into two parts. The first is a `/// @file` line carrying a one-line summary. The second is a `/// @class quarn::http::EventMonitor` block that keeps the original prose word for word apart from the leading "EventMonitor:" label, and wraps the snippet in a fenced block so it renders as code. The wording stays as it is, so nothing about behaviour changes. I'm applying the same pattern to SessionTask, and the other headers probably need a look too. The thing to check is the generator output: both the file page and the class page should exist, and the example should render as code. I also need to confirm that the namespace-qualified @class name resolves.